The fuzz build compiles the files that include libqpdf as C++17, and they fail to build because shared headers and code rely on C++20 features. The shared declarations and helpers those files pull in need to compile under C++17 as well as C++20, so the fuzz build works again, with no change in behaviour.

The header declares two overloads of `OpenPdfDocument`. The memory one takes `std::span<const unsigned char>`, so the header includes `<span>`. That is C++20 only, so any C++17 translation unit that includes this header (the libqpdf files in the fuzz build) fails to compile. Wrapping the span in a feature check would give the overload a different signature in each build. I would rather use one signature everywhere: a `const unsigned char*` and a `std::size_t`. The definition passes its source through a `const void*` into `OpenFromStream`, so it can no longer cast that back to a span. A small local struct holding the pointer and the size does the same job. It lives on the stack for the whole call, just as the span argument did.

Callers have to change too. The helper test now passes `bytes, c.pdf.size()`, and `Inspect` passes `source.bytes.data()` and `.size()`. While I'm at it, the other C++20-isms these files reach also need replacing: `set::contains` becomes `count`, and `string_view::starts_with`/`ends_with` become `substr` comparisons and a `back()` check guarded by `empty()`. The guard matters because calling `back()` on an empty line is undefined. The existing test, which checks that opening from a file and opening from memory agree on whether a document opens, should keep passing unchanged. The line parsers need cases for an empty line and for a line ending in a bare "\r".